The Hokkaido tool's file run is covered only for errors its own handlers catch. There is no check for an error that none of those handlers catches, such as the memory running out mid-run, which ends at the event loop's last resort. Such an error must still leave the window as a handled failure leaves it: free, without the hourglass, not in batch mode, and able to clear its list and run the next file. Without a test, a run could leave the window locked and no one would notice.

The Hokkaido window's file-run tests cover several paths: rows and carried records of SIMA and APA files, the limit, the crustal pass, cancel, handled failures, and clicks and the close box ignored while the run yields. None of them throws something the run's handlers don't catch. The other tool windows (chain, accuracy, elevation) are getting the same test through a shared helper. It is probably called expectAnEscapedErrorToEndAsAHandledOne and declared in escaped_errors.h. It compares the controls' state after an escaped error with the state after a handled one, so this file should use that helper rather than a hand-built comparison.

To set it up, I write a SIMA file of 20 A01 rows and pick the first option. Then I hook sp.onPump so the failure fires once the list holds a row, which puts it in the middle of the run rather than before it. I queue an Ok for the error box and click Command2 through clickThroughTheEventLoop, so the throw really reaches the event loop. After the click I reset onPump to nullptr so later pumps don't fail. The failure should stay abstract (the helper's fail callback) and not be tied to one exception type.

After each failure the test should check that d.isBusy() is false and that core::batchMode is back to 0. It should also clear the list with Command4, answering Yes, and see expectOpenedState(). Finally a normal runFile of the same file must list all 20 rows, and sp.scriptDone() must confirm that every queued answer was used.